The menu bar panel has no metric cards. It should show the same CPU, GPU, memory, network and similar readings as the Status tab, each with its own graph, and keep them updating. Today the code that builds and refreshes a card's graph belongs to the Status view alone, so the panel cannot use it.

In the Status view's anonymous namespace, makeGraph turns a StatusCards::Graph into a widget. It builds Bars or Sparkline for those two kinds, and Meter for the meter kind and anything else. Next to it, apply finds the card's graph with dynamic_cast and pushes new data in: color and fraction for a Meter, values for a HistoryGraph. The menu bar panel now needs exactly these two steps, both for its PanelCards and for the meter inside PanelHeat. Copying them would leave two copies to keep in step. So I am moving both into the StatusCards module as makeGraph and updateGraph, declared in its header next to Graph. The header gets a QWidget forward declaration, and this file includes MetricViews.h.

The behavior stays the same. updateGraph does nothing for a widget that is neither a Meter nor a HistoryGraph. That matters for PanelHeat, which swaps in the fan controls, but PanelHeat only passes its meter anyway. Updating a history graph sets its values but not its color, which matches what apply did before. StatusView's apply and its constructor call the shared functions instead of their own.

A test should check that each Graph kind produces the right widget type. It should also check that updateGraph changes a Meter's fraction and color and a sparkline's values.